When a file is written over in place and another program changes a record in the part the write has not reached yet, the write overwrites that change without noticing. Today only a change that grows the file, or another writer arriving, stops the write. A program that edits records where they stand, as a database does, loses its edit with no trace. The write should notice such a change before it writes over it, undo what it has already written, and report that the file changed, so that the file ends up as the other program made it.

Right now `overwrite` hands the whole job to `copyOver`, with a callback that runs after each stretch is written. The first call marks `WriteStage::PartWrittenInPlace`. Each call returns `ECANCELED` when `lease.writerArrived()`, and `WrittenIntoMeanwhile` when `grownByAnother(written)` says the file grew past what the write has put there. Both checks look behind the write or at its end. An edit at an offset the write has not reached keeps the length the same, and no lease is involved, so nothing catches it. The next block is written over it and the edit is gone.

The fix is to look ahead of each block before writing it. I still have the kept copy of the file as it was, and `kept_.oldSize` gives its old length. So for each block of new contents at offset `at`, I read the target at that offset for the block's length. I also read the kept copy for as much as existed there before, which is the block length clipped to what remains of the old size, or nothing past the old end. If the two differ, the range no longer matches what I copied, and I stop with a new negative code, `ChangedAhead`, recording the offset in `changedAt`. Otherwise I write the block with `pwrite` in a loop that retries on `EINTR`. Then I advance `at` and keep the existing lease and growth checks. Doing this means `copyOver` cannot be reused, so the block loop moves into a new `writeBlocks` on top of `readEachBlock`. It also has to do the final `ftruncate` to the new length and the `fsync` itself. A single check of the whole file at the end would come too late, because the change would already be overwritten. The size-based check cannot see an edit that keeps the length. The lease cannot be had while another program holds the file open. The cost of this approach is one extra pair of reads per block.

When a change ahead is seen, the blocks already written must go back to what they were, so that the file is the other program's edit over the old contents. A helper `copyRangeOver` copies the first `changedAt` bytes of the kept copy over the target and then fsyncs. Before I do that I need two guarantees. First, `changedAt` must not be past the old end. If it is, the copy has nothing to restore for the part beyond the old size, and new bytes would be left in the middle. Second, the region already written must still hold only my new contents, which `holdsNewContentsUpTo` checks by comparing it block by block with the contents file. If the other program also touched that region, putting the old bytes back would erase its work. If either guarantee fails, I fall back to `handOverAfterMixedWrite`.

If putting the old bytes back fails, I keep the copy under its name with `keepCopyNamed` and fail with the errno. If it succeeds, the copy is removed and `failChanged` reports the result. A `changedAt` of zero means nothing was written yet, so there is nothing to copy back.

The compare-then-write step is still only as fine as a block. An edit that lands between the read and the `pwrite` of the same block is not caught by this step. The other file changes probably cover much of that case: the writer now refuses up front a file that some program keeps open for writing. The header needs the three new private members declared.

The test should have a program edit the file well ahead of the write, at offset 150000, once the first block is written, using the stage hook. It should pin down that the result is not ok, is `changed` and is not `writtenInto`. The file should equal the original with the edit spliced in, and the directory should hold only the entries that were there before, with no copy left beside the file.